When a player is quitting and someone launches it again, the new launch can find no instance listening and start a second player beside the one still closing. A launch made during the quit should instead wait and start once the old player has gone.

Today TApplicationDelegate::WillTerminate deletes FInstanceServer so that no second launch is taken while the windows go. Nothing stops a new launch in that gap, though. It sees nobody listening and starts its own player while this one is still tearing down. The fix is for the quitting player to take the launches' lock, a TInstanceLock from InstanceChannel.h, and hold it until the delegate is destroyed at program end. A launch started during the quit then blocks on that lock instead of playing alongside. For this the header has to include InstanceChannel.h instead of forward-declaring TInstanceServer. It also has to remember the server path, which means ListenForInstances stores it in FInstancePath.

I acquire the lock in every path that marks FTerminating. RequestTerminate and the event filter try with no wait. WillTerminate waits briefly, before it deletes the server, because a launch holding the lock may be mid-handover, and this player takes nothing more once it quits. Acquire runs only if FInstanceServer exists and the lock isn't already held, and FQuitLockHeld records the result, so repeated calls are harmless. A test should show that a launch during quit waits and then starts, and that a held lock does not stall quitting beyond the short wait.